When a size scan goes through many files, every finished file posts its own block to the main queue to report its size. With thousands of small files, the main thread wakes once per file and spends its time on the hops themselves rather than on the results, which slows the scan and makes the interface sluggish while it runs. Sizes that finish close together should reach the main thread in fewer wake-ups. Each result must still be reported once, in the order it finished, and cancellation must still be honoured.

Today `calculateSizeOfItemWithDelegate` works out the size on the work queue and then calls `platform::mainQueue().async` with a closure that either reports the size or, if the task was canceled, reports `nullptr` and 0. So there is one main-queue block per item. That is correct, but the cost grows with the file count, and each block does very little.

I want to coalesce. Results go into a process-wide list guarded by a mutex, along with a flag that records whether a hop to the main queue is already queued. Only the producer that finds no hop queued posts one. When the hop runs, it swaps the list out under the lock, clears the flag, and runs the closures outside the lock. Swapping and clearing inside the same lock is what prevents a lost wake-up: a result pushed after the swap sees the flag clear and posts a fresh hop. Running the closures outside the lock matters because a result could trigger more work that delivers again, and holding the lock would deadlock. Order is preserved because the push order is the order in which results finished.

Each closure keeps its own `isCanceled()` check, and that check now runs at delivery time, the same as before. The shared state is a leaked singleton, because work queues can still deliver while the program is ending and a static destructor could otherwise race them. I could batch per task instead, but one global list also merges results across tasks into a single hop. A test should pin down that every delivered result runs exactly once and in order, even when results keep arriving while a hop is running.